Expanding LZMA-alone data trusts the unpacked size stated in the header. Before decoding starts, storage for that whole size is allocated. A small or damaged input that claims many gigabytes, but still less than the machine's physical memory, therefore reserves all of it even though only a few bytes ever come out. Memory use should track what the stream actually produces, never more than the stated size. A stated size larger than physical memory should still be refused at once, and the existing error codes and early-end behaviour should not change.

Today ExpandLzmaAlone reads the 13-byte header and then calls the makeOutput callback once, asking for the full stated size. It then runs LzmaExpand, a single LzmaDecode call over that buffer, where running out of input just means fewer bytes produced. The only check on the stated size is LzmaLargestUnpackedSize, which is physical memory capped at PTRDIFF_MAX. Any claim under that limit gets allocated in full before a single byte is decoded. That is the cause: the allocation follows the header rather than the data.

A callback asked once for one block cannot grow, so that interface has to go. One option is to cap the stated size by some ratio to the input length, but LZMA can legitimately compress by huge factors, so any ratio would be arbitrary. Resizing a std::vector would value-initialize every byte it grows. I will replace the pair of functions with a small class that owns its output through a unique_ptr with a std::free deleter. It starts at kFirstCapacity, 1 MiB, grows by doubling with realloc, and never goes past the stated size. Because realloc leaves the old block intact when it fails, Grow only releases and re-seats the pointer on success, and a failure becomes kLzmaMemoryError with nothing lost. Decoding has to become incremental, with the output still acting as the decoder's window, so that the dictionary size never drives an allocation. The window pointer probably has to be refreshed after each move. A small RAII Decoder wrapper makes sure LzmaDec_FreeProbs runs on every exit path. CheckLzmaProperties and LzmaExpand disappear; property checking probably folds into allocating the decoder.

Several edge cases need care. A size that is not stated still reports 0, and a stated size above the memory limit is refused before any decoding. Capacity growth must clamp at the stated size, not overshoot it. An end mark or truncation before the stated size still succeeds with fewer bytes, and the digest check after it catches that. Expand should call Release first, so reusing an expander starts clean. The header swaps functional for memory. The test helper must switch to the class, and every other caller of ExpandLzmaAlone still needs a look.

The old test that refused storage no longer fits. Its replacement should pack about 3 MiB, so that growth crosses the first block. It should then set a stated size of the smaller of the memory limit and 64 GiB, and check that expansion succeeds with exactly the original bytes and size.